The line under the game-over picture in a two-player game ("X Won", "X was bitten to death", "X Collided with Y") is built inside the game engine. The engine glues English words to the players' names. Because of that, the ending cannot be translated, and the word order cannot change for languages that put the name elsewhere. The engine should only record which ending happened and which players it involves. The window should word the line in the player's language, still shortening names rather than words when room is short, and still showing names exactly as typed.

Today `EndMessage` carries three strings: `name`, `words` and `otherName`. `CheckHead` and `EndByBite` fill them with `NameOf(player)` and fixed English fragments such as " Won". The window then concatenates an isolated name, the words, and the isolated other name. The order is hard-wired as name, words, other name, and the words never pass through translation. Other code reasons about the English text too. The invariant checker matches `name` against `playerName(1)`/`playerName(2)`, and the fuzzer detects a bite ending by comparing `words` to " was bitten to death".

I'll replace the strings with an `Outcome` enum plus player numbers, with 0 meaning no other player, and let `FitEndMessage` look up a translated template with %1/%2. The names then come from the window's own name list. I considered keeping the strings and translating `words` in the window. That still fixes the name order and makes a translation key out of a fragment. Keeping player numbers also lets the checker make a stronger claim: the game is two-player, the player is 1 or 2, and `otherPlayer` is the opponent only for a collision.

One trap is substitution. Filling the template with two chained `arg()` calls would expand a "%2" that a player typed into their name. A single `arg(first, second)` pass avoids that, and the window test should gain a name like "%2 %1". In this endings test the expected content becomes `EndMessage{Outcome::Won, 2}`, `{Outcome::Collided, 2, 1}` and `{Outcome::BittenToDeath, 2}`. The markup and 300-character names and the `SetPlayerNames` call no longer matter there, because the engine no longer carries names. Name handling moves to the window test. The demo main and the fuzzer need matching updates.